Scaled Firebird numbers are created in MariaDB as DECIMAL with the declared precision, for example NUMERIC(4,1) becomes DECIMAL(4,1). Firebird checks only the range of the underlying integer type, so a NUMERIC(4,1) can hold 3276.7. Values like that do not fit the target column. The target decimal should hold every value the source column can store.

Today MariaDBTypeClause sends scaled SMALLINT, INTEGER and BIGINT columns to Decimal. Decimal uses the column's declared precision and falls back to 4, 9 or 18 digits only when the precision is zero or less. Those fallbacks also fall short of the integer types. A scaled SMALLINT can hold 3276.7, which is five digits. A scaled BIGINT NUMERIC(18,4) can hold 922337203685477.5807, which is nineteen digits. Firebird never enforces the declared precision, so it tells us nothing about how wide the stored values can be.

I'll drop the declared precision from Decimal entirely and pass in the digit count of the integer type: 5, 10 and 19. One alternative is to keep the declared precision when it is set and only raise the fallbacks, but that still truncates real data, so I'm not doing it. The scale stays as -c.scale. Unscaled integers, floats and the other types keep their current clauses. The tests should pin down that the result is the same with or without a declared precision: (5,1), (10,2) for both INTEGER cases, and (19,4), using the BIGINT maximum as the example in the comment.